Importing pictures into an SQLite catalog hashes every picture's bytes again on the writing thread, even though the import has already read each file on its own reading thread. The store should keep a digest that matches exactly the bytes it stored, and it should not duplicate that hashing work on the write path.

Today TSqliteCatalogStore::StorePictures binds each picture's blob. When hashes are kept, it also binds qint64(ContentHash::Of(bytes)). This means the full content hash is computed inline while writing, on the thread doing database work. The import reader already has the bytes in hand on its reading thread, so it is the natural place to hash them. The base store is gaining a way for callers to hand over a hash ahead of time, and a protected PictureHashOf that falls back when none was given. I switch this call to PictureHashOf(bytes) and drop the direct ContentHash include. The Postgres store gets the same treatment so both backends behave alike.

The edge case that matters is a mismatch. A remembered hash must apply only when exactly those bytes are stored. A null array is replaced by an empty one before binding, and its hash has to be the hash of what was actually written. That is probably handled by the fallback, but the known-hashes helper needs a look to confirm it. The test should compare every stored picture's kept digest with its size and a fresh ContentHash of its stored bytes, including the empty-picture row.